The host test harness still carries a test for a per-tick world stepper hook, a behaviour the host no longer needs to provide. The test suite should cover only what the host actually supports, so stale expectations do not block the host's simplification.

Today the HostGame fixture has a test that starts a local match, installs a callback through setWorldStepper that adds up the seconds passed to it, calls advance(0.5), and expects the total to be near 0.5. That pins the host to driving a sim::Server stepper every tick. The host is being trimmed down, and this hook is probably going away. The console-side key binding test (pressKey) and the togglemenu test (onToggleMenu) in the console tests appear to be going for the same reason. I'd rather delete the test than rewrite it against some other entry point, because nothing is meant to replace the stepper.

The neighbouring tests on timeouts and released callbacks still exercise advance, so the clock itself stays covered. I still need to check that no other test or helper calls setWorldStepper or expects advance to step a match, and that startLocalMatch is still used somewhere before deciding whether it stays.